Undo and redo need to take a node out of the tree with its whole subtree, keep it for a while, and later put it back at the same place or another, or simply drop it. Today the take-and-put path does not fit how the tree holds its nodes. Nodes live in the tree's own memory, yet a taken node is handed out as if the caller owned it, and the reordering code assumes the same. Taking, putting back, dropping, deleting and clearing should all work without leaks or double frees, and views should still hear of every change.

Right now `NewNode` places each `TTreeNode` in `arena_` with placement new, or reuses a slot from `freeNodes_`. `FreeSubtree` runs the destructors by hand, and `DeleteNode` gives the memory back to the free list. `Clear` and the tree's destructor free every subtree and then drop the arena all at once. `children_` holds raw pointers that the tree owns. `TakeNode`, `PutNode` and `ReorderChildren` were written for a different model, where children are owned by `std::unique_ptr`. `TakeNode` takes a `unique_ptr` from `Detach`, which is declared `void`. `PutNode` moves a `unique_ptr` into a vector of raw pointers. `ReorderChildren` builds a vector of `unique_ptr` from raw entries. Even if those lines were made to build, the `unique_ptr` returned by `TakeNode` would call plain `delete` on memory that came from the arena. So a dropped undo entry would corrupt memory, and a taken node would point into memory that `Clear` releases.

The problem is ownership. A node that leaves the tree has to be something a plain `std::unique_ptr<TTreeNode>` can own and destroy, and its children have to go along with it. So I move nodes to the normal heap. `NewNode` uses `new`, and the `TTreeNode` destructor deletes its `children_`, so each node owns its subtree. Then `DeleteNode` is just `delete node`. The tree's destructor is `root_.reset()`, called after `OnDeletion` and `Observer` are cleared, so views still hear nothing. `Clear` deletes each top node and then clears `root_->children_`, which keeps the root from deleting them a second time later. `FreeSubtree` and `freeNodes_` go away. `TakeNode` detaches the node and wraps the raw pointer. `PutNode` releases the pointer into `siblings`. `ReorderChildren` shuffles raw pointers.

The code also hints at another route: keep the arena and give the handle a deleter that puts the node back on `freeNodes_`. I reject it. The public signature of `TakeNode` and `PutNode` uses the default deleter, so undo code would have to carry a different type. Worse, `Clear` releases the arena while an undo stack may still hold taken nodes, which would leave them pointing at freed memory. Heap nodes cost one allocation each and lose reuse through the free list, but their lifetime is then independent of the tree's memory.

One part does stay tied to the arena: the texts of records read from files are still kept in `arena_`, which `Clear` still releases. A taken node whose record came from reading therefore has to go back before the tree is cleared, or be dropped without being read. The header comments on `TakeNode` and `arena_` need to say this, and the comments about nodes living in the tree's memory need to go. Destruction is recursive, as `FreeSubtree` was, so very deep trees behave as before.

In `PutNode` and `ReorderChildren` I replace the `DropCaptionIndex` calls with `container->LevelChanged()`, which `Clear` already uses to reset a level. I also set `readSorted_ = false`, because a node inserted or moved by hand breaks the order that reading produced. `Clear` still sets it back to true.

Tests should cover several cases. Take a node with children and put it back elsewhere, then check the indices, the parent and the count. Take a node and drop the handle; a leak checker should see the whole subtree freed. Delete a node, clear the tree, and destroy a filled tree, all without double frees. Reorder children and check that every child is still there and renumbered. After a put or a reorder, check that lookup by caption and read-sorted state do not rely on stale level data.